The LLM test helpers and provider sources have lines longer than 80 columns, for example the one-line System and User message builders and the long provider method signatures. Bring them to an 80-column limit so they match the formatter's output and stop producing noisy reformat churn.

The testing helpers are inline functions in kelvo::llm::testing. System, User, Assistant and Tool each build a Message with designated initializers. System and User sit on one line each, and Tool's return statement runs past 80 columns. The provider headers and the Anthropic encoder have the same problem with long signatures and JSON initializers. Nothing is wrong with behavior. The files were probably formatted against a wider column limit, and they now need to fit 80 columns.

I am only rewrapping. I split the short helpers into braced bodies and break Tool's initializer after the opening brace. The field order and values stay exactly as they are, so every Message comes out the same. The same goes for the provider declarations and the EncodeRequest JSON construction, and no defaults such as opts = {} change. No new test is needed, because the existing tests that build messages through these helpers should keep passing as they are. Any other files still over the limit need a check in a formatter pass.